Uploading firmware to a Tarnvik starts sending pages as soon as a readable file is picked in the open dialog. Nothing confirms which file or which unit is meant. With two units on the bus, or after a mis-click in the file dialog, the wrong image can end up flashed onto the wrong device. Before the upload begins, the operator should be shown the chosen file, its size in bytes and the unit it is going to, and asked yes or no. Declining should leave the unit untouched and say so in the log. Callers that must not prompt should still be able to upload without the question.

Today UploadFirmware asks the operator for a file through a FileRequest in Open mode. It reads it with ReadFirmwareFile and refuses it if the status is not Read. Otherwise it loads the content into the FirmwareBuffer straight away, works out the page count by rounding the content size up to kPageSize, and calls SendPages. UploadFirmwareClick opens a DeviceLink for the held unit and passes everything on. The only moment the operator can back out is the file dialog, which returns Cancelled. Nothing names the target unit before the flash begins.

I'll add a yes/no question after the file has been read and checked, and before buffer.load. Asking there means the question can state the real byte count, and a file that fails to read is still refused through Refuse without a pointless prompt. The message is built like the other warnings, as a FileMessage: "Upload the firmware ", then the path, then " (N bytes) to the Tarnvik at <unit>?", with the unit taken from link.unit() via UnitName. On a "no" I log kFirmwareDeclinedLine and return a Declined outcome. That outcome is distinct from Cancelled, so the caller can tell "no file picked" apart from "file picked but not wanted". Because the buffer is not touched on decline, it keeps whatever it held before.

Not every caller wants a dialog, scripted or test paths for example, so the prompt is controlled by an UploadQuestion argument on both UploadFirmware and UploadFirmwareClick rather than being unconditional. I could have had the window ask before calling in. But the unit name is only known once the link is open, and the file only once it has been picked, so the question belongs inside. The header and the declined line constant, and probably an UploadOutcome::Declined value, have to exist alongside. Every call site needs to pass the new argument, and the window's handling of outcomes needs a look so that Declined is reported sensibly.

Tests should pin down three things. With Ask and a "no", the unit receives no firmware bytes, the declined line is logged, and the outcome is Declined. With Ask and a "yes", or with no question asked, the unit receives the whole file. The question text should name the path, the exact size and the unit.